The test for crash-safe cache saving does not really check what it claims. It only tries to save into a folder that does not exist and into an empty path, so the write fails before any bytes are written. A save that runs out of disk partway through, which is the case that matters, is never exercised. Also, when the tests run as root, a read-only folder does not stop a write at all. I want a test where a write truly fails midway and the existing cache is left untouched, with no stray files next to it.

Right now the atomic-write test saves a one-entry table to CachePath(). It then calls SaveCache on a path under a missing folder and on an empty string, checks that both return false, reloads the cache, and counts the files in the directory. Both failures happen before the temporary file can even be opened. So the property I care about never gets tested: a partial write must not replace or damage the old file, and must not leave its temporary file behind. I also can't fall back on a read-only folder, because root writes straight through permissions, and CI may run as root.

The failure has to come from the disk itself. The cleanest way to get that is a tiny filesystem. I'll mount a 64 KB tmpfs over a temporary directory and have the save run inside it. Mounting needs its own mount namespace, and that changes the whole process, so the checks have to run in a child. The simplest child is this same test binary, started again with a special argument. That means replacing QTEST_GUILESS_MAIN with a hand-written main. When it sees "--fill-cache-folder <dir>", it runs a static check and reports through its exit code and stderr. Otherwise it builds the test object and calls QTest::qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH.

The child first saves a small cache into CacheFilePath(folder) and keeps its bytes. Then it tries to save a 2000-entry table, which should be far bigger than 64 KB. That save must return false, the file's bytes must be exactly what they were, and the folder must hold only the cache file. I'll list hidden files too, since a temporary file could well start with a dot. The check returns an empty string on success or a short description of what went wrong, which goes to stderr.

Not every machine allows a namespace, so I'll try a few ways in turn. First "unshare -rm", which needs no root thanks to a user namespace. Then "unshare -m" for a real root. Last, a plain sh with "ulimit -f 128" and SIGXFSZ ignored, so an oversized write ends in a short write and then EFBIG instead of a killed process. Each way runs a shell that exits 77 when its mount or ulimit can't be set up, then execs the binary with the directory as $0 and the binary path as $1. Each way gets a fresh QTemporaryDir.

There are edge cases on the parent side. If the process can't start, times out after 30 seconds, or exits abnormally, I skip that way. Any exit code other than 0 or the child-failure code counts as "way not available". Only the dedicated failure code (3) fails the test, with the child's stderr as the message. That is deliberately lenient, so an unshare missing its privileges doesn't look like a cache bug. The cost is that an odd crash inside the child would just be skipped.

At the end, QM_REQUIRE insists that at least one way actually ran to success, so the test can't pass vacuously. I'll keep the quick empty-path check in the parent. The test needs QCoreApplication, QProcess and cstdio added. The test, then, pins down three things under a genuinely full disk: the failure is reported, the old bytes are preserved, and no leftover files remain.